The test helpers are tied to the SQLite in-memory registry. We want the adapter and profile-store tests to run against whichever test registry the suite chooses, which may be Wine-like. Reading a text value must return the same string whether or not the backend appends a trailing terminator.

Today TestPorts builds its registry with SqliteRegistry::OpenMemory. GetText queries a value without asking for its type and copies exactly `size` bytes into the string. Our SQLite registry returns only the bytes the writer stored. A registry that behaves like Wine can hand back REG_SZ data with an extra NUL, and then GetText would return a string with a '\0' on the end. Every comparison of text read through GetText in the adapter tests would then fail. I am switching construction to MakeTestRegistry, and the header's member type to TestRegistry, so the backend is chosen in one place.

In GetText I will request the type. I will drop one trailing NUL only when the type is kRegSz and size is above zero. Binary or DWORD data stays untouched, so a value whose real last byte is zero is kept. I will strip just one byte rather than trim all NULs, because a writer may store embedded zeros on purpose. The header comment needs rewording to match. A test should read a written text back through GetText and get it byte-for-byte on each backend.